The window contract now has a prompt: a button the desktop draws over the canvas, with presses reported back to the window. The headless test desktop cannot show one or press one, so prompt behaviour is untestable. Tests need to press the prompt at a scripted clock reading and to check which prompt was last shown.

The headless desktop plays back ScriptedEvents of three kinds, Key, Menu and Close. It dispatches them in PumpEvents at their clock readings, and after each Present it records the frame count, the frame and the label captions. WindowEvents is gaining PromptClick and Scene is gaining an optional Prompt pointer, so this fake has to model both. I am adding a Prompt kind to the event enum and a PressPrompt(at) scheduler that matches Key, Menu and Close. The prompt event takes no payload, so the other fields stay zero. Keys that also press the prompt already arrive as plain keys, so nothing else is needed there.

For observation, a lastPrompt field beside lastLabels fits. It holds a std::optional<Prompt> copy rather than the pointer, because the scene's Prompt may not outlive Present. It must be reset to nullopt when a scene has no prompt, so a stale caption never lingers. Tests should check this clearing, as well as a press landing exactly at its scheduled time.